The Interface class holds dozens of loosely related members side by side: window layout numbers, menu sprites, HUD texts, tutorial pictures and records. This makes it hard to see what belongs together. Group its data by concern so each area is readable and maintainable on its own. The test fixture that sets the layout values for a 1600-wide variant must keep working after the regrouping.

Today the fixture sets variantName, referenceWidth, boardScale, boardOffset, uiScale and pauseDrop directly on the Interface. It uses W / 1600 as the board scale and s * 1122 as the pause drop. chooseResolution writes the same fields from window size and aspect ratio. Since the Interface now keeps these window numbers in a layout part, alongside parts for menus, hud, levelPanel, makingOf, tutorial and records, the fixture has to write them through iface->layout instead. I keep the values identical so the tests still describe the same 1600_900 variant. Adding forwarding accessors on Interface would keep old call sites compiling, but it would hide the grouping the restructuring is meant to make visible.

Other code that touched these fields, such as loadMenuGraphics and the creature sprite now under menus, follows the same path change. The remaining callers still need a look. The tests themselves should keep asserting the same placements. What they pin down is that positions computed from layout.uiScale and layout.boardScale are unchanged by the move.